The Wine end-to-end harness today handles every case as ANSI bytes under code page 1252. Commands that take Unicode text (add, remove, check, export, change, apply) therefore cannot be tested on Wine with names or data outside that code page, such as Cyrillic, CJK or emoji. On POSIX these cases are UTF-8 text. The harness should run them the same way on Wine: hand Wine the UTF-16 form of the text, including the hex data of string-typed values, and refuse data that is not valid UTF-8. Without this, Unicode behaviour goes untested under Windows semantics.

At present the wine text helpers only cover the ANSI path. ansiBytesAsUtf16File wraps the case's bytes, read as code page 1252, in a BOM-prefixed UTF-16 .reg file, and withoutCarriageReturns normalises output. A case that holds UTF-8 names like "Данные" would reach reg.exe as mojibake. Hex data for hex(1), hex(2) and hex(7) values is a second problem. The case writes the UTF-8 bytes that our POSIX registry keeps, but reg.exe reading a Unicode file expects UTF-16LE bytes there. Converting only the quoted text would leave those values wrong.

I'm adding isUtf8, which uses decodeUtf8 from base/unicode.h and stops at the first failed decode. I'm also adding utf8AsUtf16File and stringHexAsUtf16. The last one walks the lines and joins a value's continuation lines, which end in a backslash, into one logical line. It keeps the physical text as well, so that any value not of type hex(1/2/7) passes through exactly as written. That includes plain strings, hex: binary and dwords, so their CRLFs and wrapping stay put. Only a converted string value is rewritten, and it becomes one line ending in a bare "\n". Key headers and non-value lines are copied verbatim. If a string value's hex is not UTF-8, the whole conversion returns false and the case is refused rather than silently altered. Re-encoding in place seems better than routing hex through the ANSI path, because the bytes have no ANSI meaning.

The tests should pin down the edge cases. isUtf8 must reject an encoded surrogate ("\xED\xA0\x80"), a truncated lead byte and Latin-1 "caf\xE9", and accept multi-byte text up to four-byte emoji. utf8AsUtf16File must emit a surrogate pair for U+1F600. stringHexAsUtf16 cases should cover hex(1), hex(2) with Cyrillic, a hex(7) value split across a continuation, untouched non-string values, an empty hex(1) value under a CRLF header, and refusal of "e9,00". The runner's header comment and the Unicode fixtures belong to the same piece of work.